Several source files no longer match the project's formatting style. The table of extensions in Reader::ScriptNameKind has ragged column alignment, and a few calls run past the line limit. Those lines should be reformatted to the style so that automated format checks pass and future changes show only real edits.

The kLoaded table in Reader::ScriptNameKind maps extensions such as js, mjs, json, css, woff, woff2, ttf, otf and eot to a PageKind. Its rows are padded unevenly. For example, "js" is followed by several spaces while "css" has a single one, so the columns do not line up. Nothing is wrong with its behaviour. The lookup loop using IsWordNoCase and the kAddressOnly fallback stay exactly as they are, so the mapping must keep the same entries in the same order. I only re-pad the entries so each column aligns under its widest item, {"css", KIND_STYLE_SHEET} in the first, the way the formatter lays them out.

The same formatter pass touches other files too: PageScan::Resolve's ternary, ScanKindOf's signature and its call in JudgeVisit, and a long EXPECT_EQ in the reference tests are rewrapped. Since no logic changes, no new test is needed. The existing tests, including the one collecting search.js and f.woff2 references, should pass unchanged.